Inbound file processing has two problems. When a processed or failed file cannot be deleted or moved out of the inbound directory, the failure is dropped silently and the file stays put, so it is likely taken and processed again on every tick. When the database is briefly unreachable, the file being handled is treated like any other error and ends in the failed folder, and each tick logs again. Files that cannot be moved should not be reprocessed until they change. During a database outage, the queue should wait and retry with a short log at the start and end.

Today `InboundCycle` holds only the set of files already reported and an optional `FileSystem*`, where nullptr means the platform's. `RunInboundTick` takes just the cycle. Its comment says any error in a tick is logged once and the chosen file ends in the failed folder. `DisposeInboundFile` takes a bool `processed_ok` and returns nothing, and every step that fails is skipped silently. Nothing tells the tick that the file is still in the inbound directory. `ChooseInboundFile` only looks at names, attributes and emptiness, so it probably takes that same file again on the next tick and processes it twice.

For files that cannot be disposed of, I plan to have the cycle remember each one by path, together with the `FileIdentity` it had when it was handled. `ChooseInboundFile` gets an optional pointer to that map. It skips a listed file while its identity is unchanged. If the identity has changed, it drops the entry and treats the file like any other. The map lives only in memory, so a restart gives each file one more try. That is deliberate, and the header comment says so. For this to work, `DisposeInboundFile` has to report what happened. It will return "" when the file has left the inbound directory, or when `path` is empty, and otherwise the reason it is still there. I am also replacing the bool with an `Outcome`, since processed versus failed no longer covers every case. A week-folder level that exists as a file or a link is not a usable folder, so that case is refused instead of written through. In debug the existing file of the same name is replaced.

A database outage should hold the queue rather than fail the file. The cycle records that an outage is on, and which directory and file are held. It keeps a `retry_pause` that starts at 1 s and doubles up to 60 s, and a `retry_at` time on the steady clock. While the outage lasts, no other file is taken, so the order of files is kept. Exactly one error line marks the start of the outage and one marks its end, instead of a line every tick. A simpler option would be to leave the file and let the normal tick pick it up again. I am not doing that: it gives no backoff, no single log line, and no guarantee that the same file comes next.

The `FileSystem*` member goes, and the functions take a context instead. `Context` is for choosing and disposing, and `IntakeContext` is for the tick, which probably also needs the database and the settings. This fits the wider move away from global settings and logging toward a `Service` that owns them. Callers such as the main form need to pass the context. Existing tests that set `file_system` need updating, and I should check every other user of these headers.

Tests should pin down several behaviours. A file that cannot be deleted is not chosen again until its identity changes, and is chosen again once it does. A week level that is a plain file or a link is never used, and the function returns a non-empty reason. A held file is retried at 1 s, 2 s and so on, capped at 60 s, while no other file is taken. Only one start line and one end line are logged for an outage. Disposing an empty path returns "".